The Chromium launch used by the DOM-dump test, which puts its profile in a scratch folder and wraps the run in timeout(1), lives only in that test. The reworked explain benchmark now needs headless Chromium too, to time page loads. Both should launch Chromium the same way, so the flags, profile location and hang protection stay in step.

Right now this header gives the Chromium path CMake found, kChromium, and builds the argument list with ChromiumArgs from a profile dir, an action and a page turned into a file:// URL. The actual launch is a file-local RunChromium in one test. It prepends "120" and kChromium, appends ChromiumArgs with the profile at dir / "profile", and runs /usr/bin/timeout from dir. The benchmark is being reworked to measure load time in headless Chromium, so it needs that same launch. A second copy would drift, for example in the timeout or the profile location.

So I'm moving RunChromium into this header as an inline function. It keeps the same signature, taking a TScratchDir, the action and the page and returning a TChildRun. This header must now include child_process.h to get RunChild and those types. The test then drops its own copy and its kTimeout constant, and adds a using declaration for testing::RunChromium. Its behaviour should not change, so the existing DOM-dump test is the check that the move kept the arguments and working folder intact.